Two shortcuts in the job tracker do more than they should. When a request to a peer's job gets answer 33 (the job has gone), the tracker treats it like a real end notice. That can end a life awaited under the same id for the next job, or a launch, or act while a connect's trial is running. When a start wait times out and the dispatcher lists the job as running, the tracker takes that one-job reply as the full list, so every job set aside by a close is marked ended. Each hint should change only the one job it concerns.

Today the answer handler passes an answer 33 to on_notification as RMT_NOTIFICATION_TASK_ENDED. That path ends whatever life is current under the id. If the job's real end already came and an object was since made for the next job under that id, the answer kills a life the request never reached. During the trial it would also be recorded as an end. wait_started is worse: after get_calc_jobs it calls take_job_list with just the one job. mark_jobs_started_locked then moves every set_aside life to ended, because the list does not name it. The answer may also have been made before a close, yet it still counts.

I don't want to add flags to on_notification's public contract. Instead I'll give the answer its own entry point, on_end_answered, and have both entry points share one private take_notification with an of_running_only switch. That switch returns early unless the trial is over and the current life is running. For the listed job I'll split the per-job start out of mark_jobs_started_locked into start_listed_locked. A new take_running_job will call it without the set-aside sweep. take_running_job ignores a negative id, a lost connection, the trial, and any close after the mark taken before asking (last_closed > since). It also ignores a life that exists but is not awaited, so ended and set-aside lives stay as they are. It keeps the max_running_jobs check from take_job_list and sends the deferred requests that become due. wait_started must take jobs.mark() before asking the dispatcher and pass it along.

Tests should pin down that answer 33 leaves awaited and launched lives awaited and leaves an unknown id unknown. It should end a running life, and a second answer must not move the mark. For take_running_job, an answer asked before a close or during the trial changes nothing. After a connect that lists nothing yet, set-aside jobs stay set aside, and a job seen ended stays ended.